The edge-code test that checks every combination of edge types reaches its routine and span, or is refused, no longer does its job. The rectangular driver now checks the input against the slab's rules first, so the test's default-built input is probably refused before the edges are looked at. The test should again pin the edge-code routing itself.

The test builds a default `SlabInput` and sets only the four edge lists, plus whatever else it fills in further down. That used to be enough, because `Rect_Slab` went straight to `boundary_code` and `is_covered_edge_code`. Now `Rect_Slab` first calls `slab_input_refusal` for `Shape_Rectangle`. An input whose boxes are empty or unset probably fails that check and ends as `BoxRefused` or `ChoiceRefused`. The loop would then stop checking routing and instead check the box rules, or simply fail.

I could point the test at `run_rect_slab` to skip the check. I would rather start from the shared `sound_slab(Shape_Rectangle)` that the driver tests already use. That keeps the test on the checked path a real caller takes, so it also shows that legal edge choices pass the window's rules. I also set `Qiang_lie` to `Design_Strength` so every combination runs the same pass; I need to confirm that `sound_slab` leaves this field in a state the routing expectations don't rely on. The test should pin down three things: covered codes reach their routine and span, uncovered codes end as code-not-covered, and no combination is ever refused by the box check.